On the hire form, a long project description in the description box does not behave like a phone text box. The text should scroll inside the box and follow the caret down as the client types. A thin phone-style scroll indicator should show where the visible part sits, and no desktop scroll bar should appear. This matters because the form is meant to look and feel like the mobile app. A test and a screenshot should confirm the behaviour.

The description view is built in HVBookingFormViewController::makeDescriptionView. It sets a placeholder and placeholder colour, a delegate, and registers the view with the keyboard navigator. Nothing attaches the phone-style scroll indicator to it. Once the text outgrows the box, the only cue is whatever the text view's own scrolling gives, which is probably the platform bar or nothing at all. The widgets library has a ScrollIndicator, and I'll hook the view up with halvery::showPhoneScrollIndicator right after the placeholder colour is set. I prefer that to styling or hiding the QScrollBar by hand in the form, because it keeps the look consistent with other scrolling views that use the helper. I'll add a short comment saying why the desktop bar isn't wanted.

The test should go through the real path. It signs in as the client, opens the hire form for some talent, and finds the ScrollIndicator as a child of descriptionView(); that lookup failing means the wiring is missing. It then types a sentence repeated eight times so the text is clearly longer than the box, and asserts that the vertical scroll bar's maximum is above zero. The checks are that the scroll value is above zero, meaning the caret's line was followed down, that the indicator is visible, and that the QScrollBar itself is not visible. A screenshot of the long description helps review the look. The test file needs includes for QScrollBar and ScrollIndicator.